Image pages trust whatever size a file header claims. A tiny crafted BMP of a few dozen bytes can announce a picture of billions of bytes, and FreeImage allocates the whole bitmap before it finds that no rows follow. The image fuzz target already hits this. Image page processing should refuse a picture whose header claims an unreasonably large size, with a warning that gives the dimensions and bit depth, and it should do so before any pixel memory is taken. Real large prints must still load.

Today LoadPrintable calls image.load(path) directly. FreeImage reads the header and sizes its bitmap from the header's width, height and bit depth. It only fails after the allocation, once the rows turn out to be missing. For the fuzzer's BMP that means 23 by 654311441 one-bit pixels, so several gigabytes are requested for a 66-byte file. The decoder cannot be told to cap its allocation, so the check has to happen before the real load.

FreeImage can load just the header with FIF_LOAD_NOPIXELS for formats that report support through FreeImage_FIFSupportsNoPixels, which covers BMP, PNG, TIFF, JPEG, PNM and most others. My plan is to detect the type, load the header alone, and compute the pixel count and the decoded size with rows padded to 32 bits, all in uint64_t. The header-only load does not exercise the size allocation path. I'll set the limits at 2^28 pixels and 512 MiB. A 720-dpi 11×17-inch sheet at 24 bits is about 97 million pixels and 280 MiB, so genuine prints fit with room to spare. Some edge cases are left to the normal load: an unknown format, a format without no-pixel support, or a header that fails to load. In those cases the full load reports its own error, and I avoid logging two warnings. A null path already fails later, so I only check non-null paths. The public header comment for DocProc_ProcessImagePage should also say that oversized pictures return -1.

For the test, I'll write the exact 66-byte BMP to a scratch directory and call both DocProc_ProcessImagePage and DocProc_ProcessImagePage2. Each should return -1, the log should hold the warning "image too large: 23x654311441, 1 bits per pixel" twice, and no pages should be produced.